The buzzer-game players fuzz target pushes the fuzzed players file through the set-up screen, the game screen, back to set-up and then the main menu. It should only exercise reading the file and showing it in the set-up screen's rows, so the target stays focused on that parsing.

Right now the fuzz entry point resets multiplayer state with MpResetState and writes the input bytes to home/System/users2.dat. It then calls fuzzing::ShowState four times: StateMultiSetUp, StateMultiGame, StateMultiSetUp again, and StateMainMenu. The header comment says the same thing: the players are read by the set-up, shown on the game screen's player panel, and written back. That round trip means each input also drives the game screen and whatever leaving the set-up does with the file. A crash there is reported against this target even though it is about game or menu code, not about how users2.dat is parsed. It probably also makes each run slower.

I will keep only the reset, the file write and the single ShowState(StateMultiSetUp). I will also reword the header so it says only that the file is read by the set-up screen and shown in its rows. I am not trying to make the extra screens cheaper or split them into stages. The simplest honest scope is the one screen that parses the file.

Dropping the later transitions also stops this target from covering the game's player panel and the write-back path. I should check whether another harness covers those, because if none does, that coverage is lost. What to pin down is that the fuzzer still builds and runs this one transition cleanly.